The settings file reads its integer export options in one order and writes them in another, and neither order is tied to the list of option fields. Each clip's keys are also spelled out by hand. Both orders should come from the field list, so that reading, writing and tests agree and cannot drift apart.

Each OptionField today has a key, a float flag, member pointers and defaults, and OptionFields() lists all 54 in record order. The settings file does not follow that order. Integers are read in one sequence and written in another, and the floats come after them as text. Where those two sequences live now still needs a look. They are probably separate lists in the load and save code, and nothing checks them against the field table. I want each field to carry its own place in the read order and in the write order. An int8_t is big enough for either, and -1 marks a float. LoadOrder() and SaveOrder() can then build the two sorted views once. The other option the code suggests is to keep parallel arrays of keys, but those could lose or repeat a field without anyone noticing.

The load and save code will have to walk these orders, and it should build clip keys through ClipKey, which gives "Animation<index>_<field>". A test should check that each order holds every integer field exactly once and no floats. It should also spot-check that "Mtl" is fourth when reading, that "Bones" is tenth when writing, and the text ClipKey(12, "StartKey") produces.